The tests for the bulk-address window reach its controls through object-name lookups such as "RichTextBox1", "Combo2", "Check1" and "Timer1". Those names say nothing about what the control does, so the tests are hard to read. A rename breaks them only at runtime, as a null pointer, not at compile time. The search and download windows have the same problem in their own tests. The tests should reach each control a user reads or works, such as the address box, the unsuccessful box, the delay boxes, the start button and the retry timer, by what it is. Test behaviour must stay the same.

Today every bulk-window test does something like `bulk->findChild<QPlainTextEdit *>("RichTextBox1")` to get at the address box. It does the same for "RichTextBox2" (the unsuccessful box), "Option2" (the download method), "Combo1" and "Combo2" (the delay and the retry delay), "Check1" and "Check2" (the page limit and retry), "ProgressBar1", "Command2" (start/stop), "Timer1" and "SSTab1". A reader has to remember which number means which control. If a control is renamed or its type changes, `findChild` returns null and the test crashes partway through instead of failing to build. The results list in the search window, "ListView1", has the same issue.

The addlinks window already keeps these widgets as members: m_input, m_unsuccessful, m_download, m_delay, m_retryDelay, m_retry, m_pageLimit, m_progress, m_start, m_timer, m_tabs and m_web. So I'm giving it const accessors that return them, named for their role: addressBox, unsuccessfulBox, downloadMethod, webMethod, delayBox, retryDelayBox, retryBox, pageLimitBox, progressBar, startButton, retryTimer and tabs. fWebSearch gets resultView, countLabel, delayBox, withHtmBox, analyseButton and addPageButton. The download window's tests call threadsBox, wayLabel and listView on it. I still need to check that those accessors exist there, or add them alongside. I'm grouping each set under a short comment that says these are the controls a user reads and works.

I considered keeping findChild and only renaming the object names to something meaningful. That would still leave the lookups typed by hand and checked only at runtime. Accessors give compile-time checking and read plainly. They also expose nothing the tests couldn't already reach. A friend test class would couple the tests to private member names, which is worse. The accessors return the widgets themselves, so the tests keep calling setChecked, click, setCurrentText and the rest exactly as before.

In this file the substitution is mechanical, but a few spots deserve care. bulkWindowTakesAddresses picks its radio button by a data-driven name, `findChild<QRadioButton *>(method)`, and I leave that as it is. The Command7 and Command9 buttons in the save/copy and import tests also keep their findChild calls; I'm not adding accessors for them now. The retry tests use retryBox()->click() to start the cycle. They check retryTimer()->isActive() afterwards, so that accessor must return the same QTimer the window arms. The results view comes from m_window->resultView() and must be the view whose column width the run resizes. Several long multi-line calls shrink to one line once the chains are shorter; the formatting follows.

The other test files move the same way: the fWebSearch, harvesting, options and file-download tests drop their findChild lookups for the named controls. The fWebSearch tests still reach "PicBar" and the menu actions by findChild, since those stay as they are.

No expected value changes. "Successfully imported：2/3", the progress maximum and value of 4, the three waits, the button texts "Analysis to Add", "分析加入" and "停止分析", and the unsuccessful counts all stay. So the suite passing unchanged is the check. The tests keep asserting the same facts about the window; they just name the controls by role.